The office-mapping window (the one captioned "Mapping CBS offices") wires up its own database connection on load, its own error-handling wrapper, and its own Exit button that closes the connection. The transaction-day window follows a similar pattern with its own variations. Each window also keeps private copies of dialog titles and the "nothing chosen" message. This makes the cycle windows drift apart in how they connect, report errors, mark writes and exit, and in the wording people see. Their connection, error and exit handling should work the same way, and their dialog titles and messages should be consistent.

Right now FrmMapped derives straight from Form and keeps its own session_ reference. Its run() builds an app::ErrorPath from sql_ and ctl::kExit and passes the work to app::runHandler. On load, loadOffices() disables Update and SOL ID, then, inside run, calls app::ConnectMaster, rebinds sql_ to session_.db() and fills the office combo. The Exit button calls exit(). That method puts "12345678" into the SOL ID box so the focus-out check cannot block closing, then closes the session connection and the form. FrmTransactionID does the same work its own way, through openSharedConnection and its own runHandler calls. The report window has also started to use a shared connect helper. The connection plumbing is copied, with small differences, in every window.

I want one cycle-window base class that owns the session, the statement set, the connect-on-load step, the error path tied to the Exit button, and the connection teardown. Each form then gives only a caption, its controls, and a statement of whether it touches the day's data. FrmMapped updates mappings, so it is declared as a writer. Its update() call to run also passes a writes option. The base can then probably treat that handler as a write, for example to guard or roll back, and keep it apart from the read-only fill calls. I considered leaving each window on app::runHandler with a shared connect helper, which is the direction the report window took. That still leaves every form to assemble its own ErrorPath and Exit button, and that duplication is what I want gone.

Inside the form, the load hook turns into loaded(), which just calls fillOffices(false), because connecting and rebinding belong to the base. The exit handler turns into leaving(), which keeps only the form-specific part: setting the SOL ID text to a value that passes the leave check. Closing the connection and the form is left to the base. I need to confirm that the base calls leaving() before it closes, since otherwise the SOL ID focus-out could still fire on an invalid value. Disabling Update and SOL ID moves into the constructor, so they start disabled even if loading fails.

Titles and shared messages come from the app-level Messages and Titles headers: app::kInfoDataTitle, app::kMessageTitle, and app::kNoFileNameSelected in place of the local "no office chosen" text. refuseOffice then takes a std::string so it can accept those constants. Messages that only this form uses, such as kOnlyNumbers, kEightCharacters, kUpdated and kNothingToMap, stay local. I should check that the shared text still makes sense for an empty office name.

Some edge cases need care. When there is nothing to map, fillOffices still shows the info box, disables the combo and sets closeOnActivate_. The onActivate handler stays, so the window still closes itself after that. After a successful update, the app::enableHeadOfficeEntries call on mainWindow_ stays, so the form keeps its reference to mainWindow_. The header has to drop session_, run, loadOffices and exit, and declare the loaded and leaving overrides. FrmTransactionID gets the same conversion in parallel, and any window that still uses the old helpers needs a look.

Tests should cover these behaviours. Opening the form connects, fills the offices, and leaves Update and SOL ID disabled. An empty list shows kNothingToMap under the shared info title and closes the window on activation. A blank office shows the shared message under app::kMessageTitle and puts focus back on the combo. An update runs as a write, shows kUpdated, and refills the list. Exit sets the SOL ID to a passing value, closes the session connection, and closes the form without a validation prompt.